Every time a peer's key is accepted, the known-devices file is locked, read and rewritten on the spot. When many peers are accepted in a short burst, this means a burst of file rewrites. Each accepted key should take effect at once in memory, with writes to disk grouped. A key that fails to save should be kept and saved later, not lost.

Today `PinnedPeerTrust::accept(mac, digest)` forwards a single entry to the list form of accept. That path ends in `KnownDevices::accept`, which takes the file lock, rereads the file and calls `write` for each acceptance. I want the single-key path to stage the pin instead, under `m_lock`. A staged pin is laid over `m_pins` on every `refresh`, so `check` sees it straight away and it wins over what the file says. Staging also clears the refusal for that MAC. Only the first acceptance in a quiet period arms a `QTimer::singleShot` on `m_home`, guarded by `m_flushDue`, so later ones in the same window share one write. When it fires, `flush` rereads the file under the lock, keeping what another program pinned meanwhile, and writes once.

I am not just debouncing calls to the old `accept`. That would leave `check` blind to the pin until the timer fires. Edge cases: a failed flush logs `problem()` and keeps `m_staged` for the next acceptance or the destructor. `forget` must drop a staged entry, or the next flush revives it. The list form of `accept` still writes at once and mends damage; if that write fails it now restores the staged set. Tests should cover several quick accepts causing one write, the pin being visible before the write, a foreign pin surviving, `forget` of a staged pin, and destruction flushing.